When a mailbox runs on a schedule with nobody at the screen, only one kind of mailbox runs without message boxes. The others can still stop on a question or an error box until someone clicks it. Every mailbox should behave the same way in a scheduled run: it asks nothing, and its errors and warnings go to the Info log.

There are two related problems. Error boxes show the mail library's raw text, when users need a short Dutch message; the full text still belongs in the log. And an orders mail with several EDIFACT attachments has only its first attachment read, so the later orders are lost.

Right now the base mailbox's dialogs() is virtual and simply returns kv::ui::Dialogs::current(). Only the auction-side subclass, the one holding the EDA booking, overrides it. That subclass has its own setUnattended flag, a private MailboxDialogs class and a kv::ui::UnattendedDialogs member. So a scheduled run of any other mailbox gets the program's normal boxes. Helpers that call kv::ui::Dialogs::current() directly, instead of the mailbox's dialogs(), get real boxes even in that subclass.

I'll move the whole mechanism up into EDIPostbus: the flag, the nested MailboxDialogs, the unattended dialogs member and a non-virtual dialogs() that returns the owned MailboxDialogs. The subclass then drops its copies. MailboxDialogs::show writes error and warning texts to the view's Info memo when the run is unattended and a view exists. It then passes every call, including inputBox and createProgress, to a target. The target is the unattended dialogs during a scheduled run and Dialogs::current() otherwise. To catch helpers that ask the global service, SendReceive installs a kv::ui::ScopedDialogs with the mailbox's own dialogs for the length of an unattended run. That scope must be opened only when unattended. Otherwise current() would point back at MailboxDialogs and target() would call itself. When unattended, target() returns the member directly, so there is no loop. Overriding per subclass, as now, is the design the code suggests, but it already left every other mailbox uncovered.

For the texts, ESMTPError gets an optional detail next to the Dutch message. detail() falls back to the message when it is empty, so existing throw sites keep working. lossText gains a log switch: for a box it uses MailError::summary(), and for the log it uses explained(), which carries the library's own wording. I'll check each caller to see which of the two it wants.

For orders, I need the attachments after the first that hold EDIFACT, which LoadMessageText skips, and a way to load one attachment into MessageLines after saving it. If saving fails, the attachment file name stays empty and MessageLines stays empty. OrdersPostbus::ProcessMessage then loops over the first text and every further one. Each is split with SplitOneLineText, read, and its stored lines counted. Completeness builds up over all of them, so the mail leaves the server only when every attachment was stored without faults, cancellation or a missing DocID. A further attachment that could not be saved makes the mail incomplete and is skipped. A lock on the order lines should end reading the rest of the mail, as its comment promises. The saved file names become a list. I'll also state in RetrieveMessage's comment that a partly received message throws MailError with Incomplete, is named in the log, and stays on the server.

Tests should check the following. An unattended run of a plain mailbox shows no box, declines questions, and puts error and warning texts in the Info log. An attended run behaves as before. A mail with two EDIFACT attachments stores both and is deleted only when both are complete. A further attachment that cannot be saved keeps the mail on the server. An ESMTPError without detail reports its message as detail.